The test helpers can tell us a picture's format, size, quality and the mean colour of the whole image, but nothing about a particular area of it. That is not enough for watermarking: a small mark on a large white picture barely moves the whole-image mean, so a test cannot tell whether the mark landed where expected or kept its colour. Tests need a way to ask for the mean colour of a chosen rectangle of an output picture, so that the watermarked engine run can be checked by looking at the spot where the mark should appear.

Today `read_picture` does everything inline. It reads the file bytes and sets up an `ImageInfo` whose filename is "picture" plus the original extension. It then decodes with `BlobToImage` and fills `PictureInfo`. The colour part comes from `channel_means`, which walks every row of the image with `GetVirtualPixels`, sums red, green and blue, and divides by rows × columns × `QuantumRange`. The calculation is fixed to the full image, so nothing can ask about a sub-rectangle.

I want a public `region_mean(path, x, y, width, height)` that returns the three channel means in 0..1, declared in the helper header next to `read_picture` with a small `Rgb` struct. The new watermark engine test needs it: a 30×30 blue mark is composited onto a 300×200 white picture, and the test samples a 10×10 block at (145, 95), which is inside the centre. It then expects blue above 0.8. Writing a separate pixel loop would duplicate `channel_means`, so I generalise the loop instead. `mean_of` takes an origin and size, reads rows from y0 over `width` pixels starting at x0, and returns an `Rgb`. `channel_means` becomes a call of `mean_of` over the full image. That keeps `read_picture`'s results unchanged.

The decode step is shared too. I pull the byte read, the `ImageInfo` setup with the extension-bearing filename, and `BlobToImage` into `decode_file`, which also destroys the `ImageInfo` straight away. That tidies `read_picture`. The old code returned early on empty bytes before acquiring the exception, but destroyed the `ImageInfo` only at the end. Now `read_picture` acquires the exception first and always releases it, and `region_mean` follows the same shape: start magick, acquire the exception, decode, measure, destroy the image list and the exception.

On edge cases: if the file is missing or empty, or decoding fails, `region_mean` returns a zeroed `Rgb`. If `GetVirtualPixels` returns null for a row, `mean_of` returns `{}`, which matches the old early return leaving the result at its defaults. A rectangle that sticks out of the image is read through virtual pixels, so the edge handling decides those values. That is acceptable for a test helper, but callers should stay inside the picture. A width or height of zero would divide by zero, so callers must pass positive sizes. Negative ints become huge values when cast to `size_t`; I won't guard against that here, but it is worth keeping in mind.

The existing `read_picture` tests should keep passing unchanged, which confirms the refactor. The watermark test that uses `region_mean` pins the new behaviour: the centre block of the output JPEG is strongly blue, and the output keeps quality 90.